The logic that picks which local IPv4 address to report to the server can only be exercised through real host-name lookups and a real UDP route probe. That makes it impossible to test without network setup. I want the selection rules testable on their own. Those rules are: none gives 0, one is used as is, with several use the route's local end, otherwise the last address. Behaviour must stay unchanged.

Today LokaleAdresseFuer resolves the local host name and keeps only the IPv4 addresses. If the list is empty it returns 0. If there is more than one address, it connects a QUdpSocket to the server on RoutenPort, which sends nothing and only lets the system pick the route. It then waits up to 1000 ms and returns the socket's local address when the socket is connected and the address is non-null. Failing that, it returns the last address in the list, converted to network order with qToBigEndian. The decision logic is tangled with the lookup and the socket, so a test would depend on the machine's interfaces and routing.

I plan to pull the decision into WaehleLokaleAdresse. It takes the address list and a route callback that returns std::optional<QHostAddress>, with nullopt when no route can be found. LokaleAdresseFuer keeps the lookup and passes a lambda wrapping the socket probe. Using a callback instead of a precomputed optional keeps the probe lazy, so it still runs only when there are several addresses, exactly as now. The header declares the function and needs <functional> and <optional>. Tests should pin down four cases. An empty list gives 0 and the callback is never called. A single address is returned in network order, also without calling the callback. Several addresses with a route give the route's address. Several addresses where the callback returns nullopt give the last address.